Layers can only be given a colour by its literal name, so a plugin that wants to use one of the host session's stock layer colours has no way to pick it by position. Layers should accept a stock colour chosen by its index, and out-of-range indices should be rejected.

Right now IDocumentLayer::SetColor takes a colour string, stores it in color_, marks the layer modified and returns kSuccess. Nothing maps a numbered stock colour onto that string. The session already keeps a list of stock colours through stockColors(), whose entries carry a name. The plugin-facing wrapper is going to expose setLayerStockColor with an index, so the layer itself needs a method that accepts an index. I'll add SetStockColor(int index). It looks the index up in stockColors(), which is why this file needs host/session.h. Then it passes the entry's name to SetColor, so the store and the modified mark happen in one place and aren't copied.

Indices count from 0. Anything below 0, or at or past the list's size, returns kInvalidParameterError and leaves the colour as it is. The comparison casts the size to int, and the element access casts the index back to std::size_t. The header gets the declaration, with a comment saying it counts from 0. Tests should cover these cases:
- index 0 and the last valid index each set that stock colour's name;
- -1 and size() are both refused;
- a refused index leaves the colour unchanged.